Log lines from the engine's formatter carry no time or frame, so anything written with it, such as the host's log file, cannot be matched against a time or a frame or lined up with engine logs. The formatter should optionally start each line with the time (UTC, local, or seconds since start) and the frame, as the engine prints them. Existing callers should get exactly what they get today.

Today FormatLogLine builds only "Category: Verbosity: Text". It leaves out the verbosity word for Log and the category when it is NAME_None. It never adds a time. The host log file wants lines in the engine's form, "[date-time UTC][frame]Category: Verbosity: text". I could have that file glue its own prefix onto the formatter's output, but then the prefix format would live in one caller and every other writer would copy it. I would rather put the prefix in the shared helper, with a small namespaced enum in the engine's usual style: None, UTC, SinceGStartTime and Local. It comes in as a defaulted trailing parameter, so callers that pass nothing keep their output unchanged.

The frame is GFrameCounter modulo 1000, right-aligned in three places with %3llu. UTC and Local take FDateTime's UtcNow and Now with a millisecond field. SinceGStartTime prints seconds with %07.2f. Only that mode uses an optional Time argument, which lets a caller stamp a line with when it happened rather than when it is formatted. A negative Time means "now", that is, FPlatformTime::Seconds() minus GStartTime, and -1.0 is the default. The implementation therefore needs the PlatformTime and DateTime includes. The header comment should spell out all of this, including the NAME_None rule. Tests should pin down four things. With no time argument the output is unchanged. An explicit SinceGStartTime value is printed exactly, zero-padded. The frame field is padded to three. The UTC prefix has the documented shape before the category.